The round-trip tests repeat the same encode-then-decode steps in two places, and they do not agree on how strict to be. One test only records a wrong decoded width or height and then goes on to read the bottom-right pixel, which may lie outside what came back. I want one shared round-trip path: the encoder's refusal, the decoder's refusal, or a decoded picture of another size should each fail with a clear message and stop the test before any pixel is read. Pixel checks should only run on a picture of the right size.

Right now `EveryPictureTheEncoderAcceptsComesBack` and `EveryEncodedDepthDensityAndCoding` each call `encodePicture`, assert `EncodeStatus::encoded` with `encoded.reason`, call `decodeToRows` with `kHandheldPictureLimits` and a reason string, then check the size. The first test checks width and height with `EXPECT_EQ`, so a mismatch is recorded but the test goes on to `at(*decoded, w - 1, h - 1)`. That read assumes the decoded rows match the requested size, so it is the weak spot. The second test uses `ASSERT_EQ` and is stricter. The same logic written twice has already drifted apart, which is the real problem.

I'll put the round trip in one file-local helper that takes the picture and the capabilities and returns an optional decoded picture. GTest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a value can't use them. Instead it reports each cause with `ADD_FAILURE()` and its own message: the encoder's reason, the decoder's reason, or the size it came back at. It returns nullopt for an encoder refusal or a wrong size. When the decoder refuses, the decode result is already empty, so returning it gives nullopt as well. Each test then only needs `ASSERT_TRUE(decoded)`, which stops the test before any pixel access. Messages stay specific because the failure is recorded inside the helper. The cost is an extra, less informative assertion line in the caller. Other options were a void helper with an out-parameter plus `HasFatalFailure()` checks, or a macro. Both look worse.

The size check compares against `p.width` and `p.height` instead of the loop's `w` and `h`, so the helper doesn't depend on the caller's variables. `sample` builds the picture from those same values, so it should be equivalent. I need `<optional>` for the return type. `std::string` was already used for the decoder's reason, so I'll include `<string>` explicitly rather than rely on it coming in through another header. The pixel checks (`expected(...)` with depth 16 or the looped depth) stay in the tests, because they differ between the two.

The size mismatch in the first test now stops that test instead of falling through to an out-of-range read. The nested loops in the second test behave the same except that the failure text now comes from the helper. A test would want encoder and decoder refusals, and a wrong-sized result, to each show up as a failure naming the cause without touching pixels. The existing long, thin cases that pass the encoder's area test are exactly what exercises that path.